Rendering a setting's record text and noting it (when the text would break its line) happens in two places. One path serves rows read from the edited settings, and the other serves the profile group's network name and state from the loaded settings. The two copies can drift apart. I want one path used for both, so every rendered value is noted the same way no matter which settings it comes from. Output must not change.

Right now `value` calls `renderValue` and then `noted` inline. Separately, `rendered(Setting, element)` repeats those same two calls, but it is fixed to `loaded_` and looks up the row itself. The profile-group code uses `rendered` for `profileNetworkName` and `profileState`. So the render-then-note pairing is written twice, and only the helper's comment ties the two together ("noted as `value` notes it"). I'll widen `rendered` to take a `SettingRow` and a `DeviceSettings` source. Then `value` can call it with whatever `from` it was given, and the profile code can pass `settingRow(...)` and `loaded_` explicitly. I considered keeping the old overload as a wrapper, but it has only two callers, so spelling the source out at each call site is clearer. It also makes the loaded-versus-edited choice visible where it is made.

Behaviour should be identical. The same `renderValue` result is noted with `row.setting` and the same element, and then it is written out. The profile name keeps its own direct `noted` call, because it is escaped rather than rendered. A test should check that a value containing a line break gets noted both for an ordinary row and for a profile's network name, and that the record text comes out byte-for-byte the same as before.